Reading and writing radios leaves no lasting record. Nobody can tell afterwards which radio got which data, over which port, whether the attempt succeeded, failed or was cancelled, or how long it took. This makes audits and troubleshooting of a programming session guesswork. Each real exchange started with OK should leave an entry in the programming log with its result and duration. Dialogs closed before OK was ever pressed should leave none.

The exchange dialog's base class wires OK directly to the session: when the button is enabled, the click calls m_session->pressOk() and nothing else. Nothing records that an attempt started, and nothing notices how it ended. done() only shuts the session down. That leaves the read and write dialogs no single place to learn the outcome, and that outcome is exactly what a log entry needs. The session does emit attemptEnded with a completed flag, so I plan to track an attempt in the base class. OK sets a running flag and starts a QElapsedTimer. attemptEnded clears the flag and reports Completed or Failed with the elapsed time. done() reports Cancelled if the dialog closes while an attempt is still running.

I am putting this in the base class, not in each subclass's button handling, so that cancellation by closing the dialog is caught the same way everywhere. The running flag stops a late attemptEnded from being reported twice. A virtual attemptFinished stores the last result and duration and lets the write dialog append its own record. A virtual prepareAttempt lets a subclass veto OK before the radio is touched; the write dialog needs that for message-counter numbering. AttemptResultName maps results to "ok", "failed" and "cancelled". None falls through to "failed", but the main window is meant to skip dialogs whose result is still None.

Tests should pin down several cases. Pressing OK and then closing mid-run gives Cancelled exactly once. A normal completion gives Completed with a plausible duration. A refused prepareAttempt starts no attempt, so LastAttempt stays None.